In the objects entry form, the window changes width every time another kind of object is picked, so the options jump around under the mouse. It should keep one width for every kind and only grow taller. The "save" menu also opens the folder chooser through its own code. It should open it the same way the other catalogue windows do, including how it handles a folder file that cannot be read.

Each kind gets its own frame from buildFrame, and all of them are added to one vertical layout. Since each frame's width comes from its own size hint, the window reflows whenever a different frame shows. The fix is to measure every frame's sizeHint width while building them, keep the widest, and set that as the minimum width of every frame. Fixing a width by hand would go stale as soon as a frame's contents change. The second loop runs over kinds 1 to 12 while the first walks itemrecord::kinds(). I need to check that these two ranges really match. If kinds are ever added or renumbered, a frame would be missed.

menusauve_Click does its own work today. It takes a free file number, reads the objets folder file, presets cheminsaisie, swallows any RuntimeError silently, sets choixrepertoire to 2 and centres the dialog on the form. I want to replace that with a call to openFolderDialog from catalogfolders.h, passing folderfile::objets, 2 and *this. It is unclear what the nullptr argument is for, so I need to check it against the helper's other callers. The include of dialogplace.h is probably no longer needed here. Tests should pin down two things: the frame width stays the same across kinds, and an unreadable folder file gives the same result from this menu as from the other catalogues.